When the glossary list is printed, long entry texts leave empty space inside their boxes and whole blank pages. Each entry's height is reserved by a character count based on the widest character, and that count is larger than the lines the text actually wraps into. Each box should be exactly as tall as the lines drawn in it, with no blank pages, so printouts are compact and correct.

Today `textLinesOf` takes the larger of two counts. One is `glossaryTextLines`, which counts each line-feed segment as (q − p − 1) / charsPerLine + 1, with charsPerLine set to `body.width() / m.widest`. The other is the number of lines `breakLines` produces at the box width. For ordinary prose the widest-character count is much higher. The test text I plan to use, about 3,000 characters of "wordy ", comes out as 64 counted lines against 34 wrapped ones. `paginateGlossaryList` then reserves the counted lines, so boxes are left mostly empty and pages go blank.

The drawing already wraps with `breakLines`. If I count with the same measure and width, pagination and drawing agree by construction. So I drop the character count altogether, and with it `glossaryTextLines`, its declaration and its unit test, rather than trying to tune it. An empty text should still take one line, so I clamp the wrapped count to at least 1. The charsPerLine parameter and the `m.widest` computation in `paginate` go away. A new printout test should check one entry per page across 40 entries, a single text box whose height equals the drawn lines times the line height, and 34 lines on the first page.